After the engine has started, the adapter can be looked up again, for example when it is switched back on or replaced. A scan asked for during that window starts at once against whatever adapter was known before, instead of waiting to learn which adapter is current. The scan should be held until the adapter is known, then start on it, so that it is neither lost nor aimed at the wrong device.

Today `startScan` defers only while `awaitingStart` is set, meaning only before event 0. `onAdapterKnown` updates the adapter path on every refresh but returns early unless `awaitingStart` is set. So a later refresh never picks up a waiting scan, and `state->settling` is only ever cleared, never set again. A scan asked for mid-refresh therefore runs immediately. I'll hook `AdapterWatch::refreshing` to set `state->settling` and make `startScan` also defer while settling. Then in `onAdapterKnown` I'll clear settling on every refresh, keep event 0 behind `awaitingStart`, and start the pending scan whenever `scanOnceKnown` is set. I prefer this to widening the `awaitingStart` flag, because that flag also means "post event 0", which must happen only once.

Edge cases: if event 0 reports the adapter as unusable, a pending scan is dropped, since that event already tells the caller. On later refreshes the deferred scan goes to `startScan` without a usability check, so that path should be checked. Settling is cleared before the deferred `startScan`, so the scan cannot just defer itself again. I still need to see whether `onAdapterLost` should clear `settling` and `scanOnceKnown` if a refresh ends in loss. A test should ask for a scan between `refreshing` and `refreshed` after start and check that it starts once the refresh is done, that event 0 is not posted again, and that a scan pending before an unusable event 0 never starts.